Across the UI, plain-text labels such as wallet titles in the QR sheet, donation cards and onboarding are each built the same way: a QLabel, forced to plain text, then given a Typography font. This repetition is easy to get wrong, for example by forgetting plain-text mode on user-visible strings. The wanted outcome is one consistent way to create such labels, with the same look and behaviour as today.

In WalletQrSheet's constructor, the title is a QLabel built from wallet_.title. It then gets setTextFormat(Qt::PlainText) and the title3 DemiBold font from Typography. The same three steps recur in DonationWalletCard and OnboardingSection, and in the short-form text in Onboarding. Each caller has to remember to switch off rich-text interpretation for its text, such as a wallet title. I'm moving that into a small kit widget, PlainLabel, that takes the font and the initial text. I'm not doing it as a free helper function because a class can also type members such as title_ and message_ in OnboardingSection.

Here, the title becomes a PlainLabel constructed with the same font and text. It is added to the layout with the same horizontal-centre alignment. The code label keeps using QLabel, so the QLabel include probably stays. PlainLabel needs to set Qt::PlainText itself. A test should pin that down: a title containing markup-like characters must render literally, and the font must match the title3 DemiBold style.